The comment on NaturalCompare gives a counterexample that does not show what it claims. Read as written, "x10 > x9 == X9 < x10" is consistent and shows no broken ordering. It should give a correct example so readers understand why std::stable_sort is required.

The comment says NaturalCompare is not always a strict weak ordering and points to the chain x10 > x9 == X9 < x10. Read left to right, that says x9 sorts before x10, x9 equals X9, and X9 sorts before x10. Those three facts agree with each other, so the example proves nothing. From the description, digit runs compare as numbers only "after the same text", and otherwise the texts compare ignoring ASCII case. So x9 against x10 compares numerically, and x9 against X9 is equal ignoring case. X9 against x10 probably falls back to the case-blind text comparison, where '9' beats '1', so X9 sorts after x10. That is the real cycle, and the comment should state those three relations as separate clauses instead of a chain that can be misread.

This is a comment-only fix, and the recommendation to use std::stable_sort stays. I still need to check NaturalCompare's implementation to confirm that X9 versus x10 really returns a positive value. A test should pin the three signs: NaturalCompare("x10","x9") > 0, NaturalCompare("x9","X9") == 0, and NaturalCompare("X9","x10") > 0.